The client wrapper class around the iqndb IRdbPrx proxy forwards users and object data, but it gives no way to work with events, triggers or programs. The server already offers operations for these: appending and updating events singly or in batches, setting event states, reading real-time events, querying events, reading, appending and updating triggers and program interfaces, disabling triggers, and running a program. Callers need these through the wrapper so that they get the same connection handling and error results as every other call. Disabling a trigger should be exposed as `setTriggerState`.

Every member of the wrapper is a one-line forwarder through `call`, which takes a lambda over the proxy reference `P`. Judging by the test rows for the existing members, the server's result comes back unchanged, and an exception gives -1 and clears the connected flag. The event, trigger and program operations simply have no forwarders yet, so each new member should follow the same pattern and let `call` do the error and connection work. Writing custom try/catch per method would drift from that behaviour. The signatures should mirror the proxy exactly: const references for records going in, and out-references for lists, `Bytes` results, the `Trigger`/`ProgIf` records read by id, and the two ints and string that `progIfExecute` returns.

The one naming oddity is the trigger toggle. The server calls it `setTriggerDisable(int, int)`, but this wrapper exposes it as `setTriggerState`, in line with `setEventState`. I'll state in a comment that it forwards to `setTriggerDisable` with the same two ints, so nobody has to guess the mapping. `queryEvents` takes four unnamed-meaning ints. I don't know their semantics, so I'll pass them through positionally as param1 through param4 and not reinterpret them.

For testing, the user tests are moving their row-driven loop and `checkReplacingRead` into a shared helper with an `OpsFixture`, so the new operations can reuse it. A test should have one row per new member. Each row checks that the fake server's answer (for example 37) comes back after exactly one request of the named operation, with no other calls, and that the decoded in-parameters arrive in order. It should also check that a raised exception yields -1 and leaves the wrapper disconnected. The `setTriggerState` row must expect the operation name `setTriggerDisable`. The list reads `getRealEvents`, `queryEvents`, `getTriggerAll` and `getProgIfAll` should go through `checkReplacingRead`, to pin down how they replace the caller's list. The fake server probably needs handlers for these operations, which still needs a look.